Scrolling a long list window, such as 材料采购明细 with many thousands of lines, keeps every page the grid has ever read, so memory grows with how far the user scrolls. The grid should hold only a bounded number of pages at any time. Rows it lets go and later reads again should show the record as it is now, with "（已删除）" for a deleted document, while "记录：" and the totals stay the 查询's. An error hit while the grid paints, such as a replaced data file, should be told once the painting is over, not while it paints.

Today the page size and the gone-row text live on GridModel, as GridModel::kPageRows and GridModel::kGone. The tests read the held-row count through heldRows() and only check that it equals one page. Nothing checks what happens after a long scroll. The model probably keeps every page it reads, so a thumb drag to the bottom of a 12,000-line list ends with all of it in memory. The paging and the "gone" handling are moving into a cursor model, lists::ListCursor, derived from GridModel. It keeps at most kPagesKept pages of kPageRows rows. So the constants these tests use have to be named through ListCursor, and every GridModel::kPageRows and GridModel::kGone here becomes ListCursor's.

The real addition is a test that pins the bound down while the user scrolls. I want it to drag the thumb the way a user does and paint the grid at each position. A final-state check alone would miss a cache that overflows midway and trims afterwards. The list-kit test has its own QStyleOptionSlider code for a thumb drag. Rather than copy that, I move it into a shared helper that both tests include, and give it a callback run at every position. At each stop the callback asserts heldRows() <= kPagesKept * kPageRows and compares the top visible rows against the 查询's own rows. For that I pull the per-row joining out of gridRows into a gridRow(w, r) helper. I also count positions and demand more than two per page of the list on average. A drag that jumps straight to the ends would otherwise pass without ever evicting anything.

Then there is freshness. A row that is still held should show what was read. A row that was let go and is read again should show the record as it is now. I need a fixture with many purchases and a known order. The newest purchase has 300 lines, so rows from 300 onward belong to the one before it. I drag down, press Ctrl+End so the last rows are held, and let another copy delete that earlier purchase and rename 螺丝 to 螺栓. Then I press Ctrl+Home. The first page was evicted on the way down, so it is read again: rows 0..299 show the rename, and rows 300 up to the page end are gone rows. The last two rows are still held and keep the old name. I assert that one of those last rows contains 螺丝, so that check means something. After one more drag down, those last rows have been let go and read again, so they show the rename. Throughout, recordCount() stays at the line count and totalTexts() stays as the 查询 reported them, because the count and totals come from the 查询 and not from re-reading.

The replaced-file case changes too. Once pages are evicted and read during paint, a read error can happen inside the paint event, and a modal box there would re-enter painting. The cursor should record the failure and report it after painting ends. The Ctrl+End branch now sends a single key click and repaints. It then asserts that the cursor's failure() starts with db::kFileReplaced and that no message box has appeared yet. Only after settle() does it continue with Ctrl+Home.

One edge case is the qobject_cast from the header model to ListCursor. It has to succeed, which means the list window must actually use the cursor model for these lists. I verify it rather than assume it. Another is that rowAt(0) must be valid at every painted position.

The list-kit test needs the same constant renames and its drag code replaced by the shared helper. Other tests that use GridModel::kPageRows or kGone probably need a look as well.